The host always drives effects through OpenGL, so on a machine with no GPU, or with only a software rasteriser, every frame still needs a GL context. The host should be able to offer each command with no GPU framework and have the effect render on the CPU. It should never touch GL then.

Today EffectInstance::send sets up GL before every command. If the host provides a GL context it makes that context current, and otherwise it releases whatever is current. So even a host that means to run without a GPU still reaches into the GL layer. The plug-in side can now skip GL when PF_InData::what_gpu is NONE, but only if the host fills that field and leaves GL alone in the same case. I plan to set in.what_gpu from the host's gpuFramework() for each command, and only for a framework other than NONE run the existing make-current or release step. I'm not changing providesGLContext itself: it still decides between making the host context current and releasing, just behind the new check. gpuFramework may probe GL once when the renderer is Auto, but it does that with a context of its own and releases it afterwards.

A test should pin down two things. With the renderer set to CPU, what_gpu is NONE and the current context is untouched. With GL, the behaviour is the same as before. It should also cover GlobalSetup and GlobalSetdown, because they go through send too and now receive what_gpu.